The high-speed modules can only stream a scan into the host ring; they cannot log samples to data files the way other models can. We want the logger calls (StartLogger, StopLogger and the rest) to work. Stopping must also clean up correctly whichever kind of run is active, so no file or ring is left open.

Right now StopAIScanLocked stops the worker with run_.timings.scanStop and always calls LANBuffer_Uninit. The worker's shared steps read their constants from different places. Stall uses run_.stallBit, TargetReached uses run_.doneEvent, PrePhaseRuns and the period floor use run_.traits, and the trigger check hard-codes modes 3 and 6. A logger run has to go through the same pre-phase and receive loop with its own values. So I am putting them together into one set of per-run rules. TakeScanRun fills the scan's set from ScanRules, using QZ_BUF_SCAN_TIMEOUT, QZ_EVENT_SCAN_DONE, trigger bits for modes 3 and 6, the trait limits, and a data wait chosen by longDataWait. The logger fills its own set. I prefer this to copying the loop.

Stopping cannot assume the worker is a scan. StopLogger is meant to stop whatever worker is running, and a scan stop could also hit a logger. So the stop takes its bound as a parameter: scanStop for a scan, and logStop for a logger. The worker's Stop reports which kind actually ran, and the clean-up follows that. A logger closes logSink_; anything else uninitialises the ring. Tests should check three things. Stopping a logger through the scan path closes the file and leaves the ring alone. A plain scan stop still uninitialises the ring. The scan rules reproduce the old stall bit, done event and trigger modes, with markDataAtTrigger probably left off for scans.